Choosing Bill of Lading, or opening the rate sheet, from the rating screen's File menu pops up a placeholder "pending" dialog. For the rate sheet it even interrupts the flow before the settings reload. Users should no longer see these stub dialogs. The menu actions should quietly do their real work, or nothing, until the screens are finished.

Right now mnuFileBillofLading_Click does nothing except call ShowPendingDialog("frmBOL"). mnuFileRateSheet_Click calls btnNewShipment_Click, then ShowPendingDialog("frmRateSheet"), and only then reloads settings through modMain::LoadSettings, showing any error in a MsgBox. The pending dialogs are scaffolding for forms that don't exist yet. I'll empty the Bill of Lading handler rather than delete it, because the menu is probably still wired to that handler name. In the rate-sheet handler I'll drop only the pending call. The reset, settings reload and the txtOrigin.Enabled() handling stay as they are.

With both calls gone, this file no longer needs pending_procedures.h. Another file drops the same include too. I still need to check whether anything else uses ShowPendingDialog before the header can go. A test should check that neither menu action opens a dialog, and that the rate-sheet action still reloads settings and reports a load error.